When a rubber-band line is being dragged on the layout grid and the user then does Undo, Backup, Clear or Spread, the redraw leaves the stale band on screen, floating over the new picture. The rubber band should go away whenever the grid is fully redrawn, so the displayed image matches the actual drawing.

Drawing_Backup, Mnu_Undo_Click, Cmd_Clear_Click and Cmd_Spr_Click all repaint the grid from scratch through Draw_Grid, Draw_Polygons and related calls. None of them touch the temporary overlay where the mouse-move rubber band is drawn. That overlay is probably layered over Pic_Grid's image when the widget is shown, so the band survives the redraw. In the undo case the pen is lifted, so no later mouse move will replace it. I want each of these full redraws to start by calling Pic_Grid->Refresh(), which I take to clear that overlay. I am putting the call at the redraw sites instead of inside Draw_Grid, because Draw_Grid may be called elsewhere where the band should stay, and that still needs checking. In Cmd_Spr_Click the call goes before Auto_Redraw is set. In Cmd_Clear_Click it goes after Set_Layout_Scale, ahead of the branch on Lay_Head_Count, so both paths are covered.

The test extends the right-button/backup sequence. After the right click, it moves the mouse to make a band, then calls Mnu_Undo_Click. It checks that Composed_Image equals Image, meaning no band is left, and that the counts and Pen_Down behave as before.